Several source lines run past the narrower line width the project now wants, among them the `write_as` template declaration in the writer code. The code should be reflowed to fit that width, consistently across files, so it reads cleanly and passes the formatter, with no change in behaviour.

The `write_as` template currently puts its template parameter list, return type and full parameter list on one line, and that line is well past the narrower width. The same kind of overlong line turns up elsewhere: the `orvex_write_into` prototype, the `orvex_read_file_bytes` call in `read_input`, the one-line bodies of `xml_plain` and `bin_plain`, and the long `static_assert` comparing the OpenStep flags to the ORVEX_WRITE_* bits. None of this is a logic problem. It is line length only.

I move the template header onto its own line above the signature instead of shortening names. Renaming parameters would touch the meaning, while a line break matches how a formatter with a tighter column limit probably lays out templates. The flag composition inside `write_as` already fits, so I leave it alone. Other overlong lines get the same treatment, which is probably best done by running the formatter over the whole tree rather than fixing lines by hand. No test needs to change: the build and the existing tests should pass exactly as before, and a formatter check should now report no differences.